Fire-and-forget coroutines are started through a static helper on InstallEngine. Code that has nothing to do with installing, such as the catalog refresher, the coordinator, services and UI actions, must pull in the whole engine header just to launch a background task. Several of them also keep small wrapper coroutines only to fit that helper's signature. I want detached launching to be a standalone utility that any component can use without depending on the install engine.

Right now EngineActions calls InstallEngine::startDetached for install, update, uninstall, Homebrew setup and cask-list refresh. Elsewhere, BatchInstaller::runDetached, EngineServices::assessDetached and the refreshQuietly lambda in CatalogRefresher exist only to wrap a task so it can be passed to that helper. OperationCoordinator even includes the engine and EngineServices headers, and it carries a services pointer. I am moving the helper into its own engine/Detached.h as a free startDetached. I am also making it accept tasks of any result type, so the wrappers can go and callers pass run(...), assessGatekeeper(...) or refresh() directly. The coordinator's services link is dropped too. Services now reach engines through the window options, set from OrvandoApp.

In this file I only need to include Detached.h and call the free function. InstallEngine.h stays included because the functions still take an InstallEngine pointer. One case needs a look: CatalogRefresher loses its QPointer guard. The detached task has to be safe if the refresher dies mid-await, probably through QCoro's handling of this. Tests should pin down that a detached task with a non-void result still runs to completion, and that its failures are swallowed and do not escape.